When an Anki package's collection is damaged, the import error names the problem, but the explanation after it is always in English, even when the app runs in Polish. For note types and decks it is also internal detail: a row id plus a low-level parser message such as a blob being unreadable, or "the deck list is not a JSON object". The explanations for unreadable note types and decks should be short, user-facing sentences that come out in the user's language. SQLite's own errors should still take precedence when reading fails at the database level.

Right now the four readers here, read_notetype_json, read_notetype_tables, read_deck_json and read_deck_table, report trouble through a std::string. The JSON readers write "the note type list is not a JSON object" or the deck equivalent through json_object. The table readers record only the first damaged blob through blob_failure, as table name, row id and the parser's `why`, for example "template of note type 42: …". They skip that row and keep reading, and they overwrite `failure` with the recorded damage only if every query succeeded. The package reader then hands this string to the user as the detail under import_text::damaged_collection. That is why the detail is English in every language.

The rest of the collection path is moving to bilingual_text. read_collection, is_intact and each_row all take a bilingual_text& now, and the package reader picks the language with in_language. So these readers have to change their signature to match, and their header has to change too. Their messages also need real translations, so I am adding collection_bad_notetypes and collection_bad_decks to import_texts.h and including that header here.

I could keep the detail by building a formatted text with the id, the way unpacks_too_large takes a number. I am not doing that. The `why` comes from the blob parsers (is_cloze_notetype, is_message, card_template) as English internal wording, and translating it would mean reworking those parsers for text no user can act on. A row id means nothing to someone importing a deck either. A fixed sentence per kind of damage, "the note types can't be read" or "the decks can't be read", says what the user needs to know. So json_object takes the text to report, and the table readers keep only a `damaged` flag instead of a damage string. The `why` locals stay, because the parsers still want them, but they are discarded.

The ordering has to stay exactly as it is. A damaged row must not stop the scan, because a later SQLite error is the more basic fault and should win. That keeps working because the flag only turns into a failure when `read` is true. If each_row fails anywhere in the && chain, its own failure (probably from sqlite_fault) is left alone. Because of the short-circuit, the fields and templates queries still run only after the notetypes query succeeds. Damaged rows are still skipped and not half-inserted into `out`. Several damaged rows now give the same single message as one, which is fine since only the first was reported before anyway.

Callers need a look. read_notetypes_and_decks passes its bilingual_text straight through. The test that streamed `failure` into its assertion message now has to print the English half, guarding against a null pointer. Any other test that compares failure strings from these functions will need updating to compare against the new text constants.

Tests should pin down four cases. A note type table with a corrupt config blob gives collection_bad_notetypes, and a corrupt deck kind blob gives collection_bad_decks. A col models or decks value that is not a JSON object gives the matching text. A good collection still reads with `failure` untouched. If practical, a damaged blob together with a failing later query should report the SQLite fault rather than the damage text. Checking both the English and Polish halves through the package reader would confirm that the language now reaches the user.